After the access point is restarted (from Reset, Load Defaults or the settings dialog), the list only refreshes, and the user has to open the access point again by hand. The access point should be opened again automatically once it answers after the restart. It should use the password or default community it was opened with, and the address it comes back on.

Today OpenAccessPoint is the only way into an open session. It takes a request and a password source, so it may prompt for a password. After a restart the view can only call RefreshList or RefreshListAfter, and the session stays pointed at a device that has gone silent. I am adding ReopenAccessPoint next to it. It takes no request and no password source and reuses the manager's current community, so it never prompts. The address argument is optional: it falls back to session.Address(), and ApplySettings can pass the static IP that was just written.

The reopen first refuses when the session is not open (IDS_NOT_OPEN) or is busy (IDS_BUSY). It then checks the target address. Each ConnectToAgent call already retries, so I repeat it only while the last error is SNMP_RESULT_TIMEOUT, the manager is not busy, and the deadline from the new CTimings nReopenWaitMs has not passed. A refusal fails at once. After connecting it runs the write check and maps SNMP_RESULT_REFUSED to IDS_WRITE_ACCESS_REFUSED. Every failure after those two checks closes the session. Tests should check: the retry loop stops on non-timeout errors and at the deadline, the session is closed on every failure after the open and busy checks, and on success the session is opened at the new address with the earlier PasswordEntered flag kept.